The test that checks the renderer handshake between the loading screen and the main thread is a timing-based stress run. It spins a drawing thread against thousands of acquire/release cycles on the real clock and hopes the threads interleave badly enough to expose an overlap. It is slow, can pass without ever reaching the risky moment inside a claim, and its "frames happened between loads" count can come out flaky. I want a deterministic test that pins the rules exactly: no frame before the first grant, a load waits for a frame in progress, no frame can start mid-claim, and frames resume after release.

Today the test turns the virtual clock off and starts a loader thread. That thread calls loader_frame_begin in a loop and sets overlap if a load is running while it draws. Meanwhile the main thread runs 20000 rounds of renderer_acquire/renderer_release, spinning after each round to see whether a frame slipped in. Whether the dangerous interleavings occur depends on the scheduler. The one that matters most sits inside renderer_acquire, after it clears renderer_granted and before it clears renderer_request. A loading thread that inspects the flags there must still be refused. Random yields almost never land in that gap, so a regression in the ordering could pass unnoticed.

I plan to make that moment reachable on purpose. In the source I add a test-only hook, set_renderer_acquire_hook, which renderer_acquire calls between withdrawing the grant and withdrawing the request. In the test, the hook calls loader_frame_begin itself and records whether it got in. Before that call, it records whether the frame that was drawing had already been declared over. I also need to check that renderer_acquire does not hold claim_mutex at that point, or loader_frame_begin would deadlock inside the hook. Another option was to keep the stress loop and add more iterations, but that makes the test slower without making it certain.

Ordering the load against an in-progress frame also needs a deterministic signal. I switch to the virtual clock starting at 0. The test begins a frame, starts the load on its own thread, and waits until now_ms moves off 0. That probably means renderer_acquire is in its wait loop and polling the clock. Only then does it mark the frame over and call loader_frame_end. The wait loop also stops if acquired is already set, so the test cannot hang if acquire returns early. In that case frame_over_at_claim would be false, and the test fails with a clear message.

Around this, the test pins the simpler rules. After a reset, loader_frame_begin fails until the first renderer_release. It fails while the main thread holds the renderer, and it succeeds again after release. Cleanup matters because the hook and the virtual clock are global. The test clears the hook once the load joins, resets the handshake, and restores the real clock at the end so later tests start clean.